When a command-line option that takes a value gets that value as the next argument, and the value looks like one of Qt's window options (for example `--ics -style`), the value is silently stripped as a window option. Only `--name` is protected today. Every value-taking option should keep its next argument as typed, so a file named "-style" works.

Today `WithoutWindowOptions` walks the arguments and drops Qt's window options such as `-style` or `-platform`, along with their values. It shields only `--name`: with `--name` given apart, the next argument is kept whatever it looks like. The other options that take a value (`--next`, `--count`, `--ics`, `--remind`) fall through to the general handling. So in `--ics -style`, the "-style" is probably taken as Qt's window option and removed together with whatever follows. The later parser then sees `--ics` with the wrong value or none. The cause is that the shielding is written for one option instead of for the whole set.

I will keep one list of the value-taking options and test the part of the argument before any '='. That keeps `--ics=x` intact. The next argument is consumed only when the option is given apart, which keeps `--name=x` working as before. If such an option is last, nothing follows, so it is kept alone and the parser can still complain. The list has to stay in step with the options the parser actually defines, which I still need to check. Tests should pin `--ics -style` keeping "-style" as the file name, and the joined `--ics=-style` form.